The command-line sender ignores several things users need on long runs. Today there is no way to set the server timeout, pass over refused addresses, throttle sending, or choose how an interrupted run resumes without editing the INI. Pressing Ctrl-C kills the process mid-message. Users want `--timeout`, `--keep-going`, `--rate`, `--all` and `--resend-in-doubt` to take effect for the run. Ctrl-C or SIGTERM should stop cleanly after the message in flight and exit with 130 or 143, and a second Ctrl-C should end the program at once, as shells expect.

Right now `main` loads `TKonfigData` from the settings directory and lets only `argumenty.Polaczenia` override it. The argument parser now fills `LimitCzasu`, `Kontynuuj`, `Tempo`, `Wszyscy` and `NiepewnymPonownie`, but nothing reads them, so those flags parse and then do nothing. There is also no signal handling at all. A Ctrl-C takes the default action and ends the process wherever it happens to be, possibly halfway through a message, and the run gets no chance to record where it stopped.

Applying the options is straightforward. `LimitCzasu` and `Tempo` override the INI values when present. `--keep-going` only ever sets `PomijajOdrzucone` to true and never clears it, since the help text says it works whatever the INI says. `Wszyscy` and `NiepewnymPonownie` are not connection settings but decisions about resuming. They go on the `TWidokTerminala`, which is probably where the front end answers the resume question, so I set them there before constructing `TWysylka`.

For signals I want a graceful first stop. The run already has a stop request, `wysylka.Zatrzymanie()`, which the window's "Przerwij" presumably uses. The handler can only make async-signal-safe calls, so it reaches that object through a `std::atomic<TZatrzymanie*>` and records the signal number in a `volatile sig_atomic_t`. I still need to confirm that `Popros` only stores to a lock-free atomic and takes no lock. If a signal has already been recorded, the handler calls `_exit(128 + numer)` so a second Ctrl-C ends things immediately. `_exit` needs `<unistd.h>`, so I should check that something already pulls it in.

A stop request alone is not enough if the run is sitting in a long wait. A `TPompaPrzerwania` tied to the same stop request lets waits run in slices and notice it. I install it, publish the pointer, and only then call `sigaction`, so the handler never sees a null pointer during the run. I leave `sa_flags` at zero, so there is no `SA_RESTART` and blocking calls can return `EINTR`. The socket layer probably copes, but that needs a look.

After `WyslijClick` returns, a recorded signal takes precedence over `widok.KodWyjscia()`, giving 130 or 143. The exception path still returns through `Odmowa`. Tests should pin down these cases:
- each new option overrides its INI value;
- `--keep-going` leaves `PomijajOdrzucone` true even when the INI says otherwise;
- SIGINT during a slow fake server finishes the current message and exits 130;
- SIGTERM exits 143;
- a second SIGINT exits at once with 130;
- boundary values such as `--timeout 0` and `--rate 100000` are accepted, and values one past them are refused.